Continuation lines in this file, and in several others across the project, are misaligned. In the calls to mensagemFalha and the sql::Error throws, wrapped arguments sit one column past the opening parenthesis, and some short calls are split for no reason. Please bring the file in line with the project's formatter output so formatting checks stay clean and future diffs show only real edits.

In `Exclusoes::excluiEmpresa`, `checaTabela` and `excluiTabela`, the wrapped arguments to `mensagemFalha` start one column to the right of where the formatter aligns them after the open parenthesis. That looks like hand indentation. It is the same drift that probably shows up in the other helpers using `mensagemFalha`, `falhaRecusa` and `cabeMensagem`. The fix is purely whitespace and line breaking. I want none of the message text or the argument order to change, because the error strings, such as "Exclusão da tabela %1 não feita em", are what callers and tests see.

I let the formatter decide the layout instead of hand-aligning it. For `excluiTabela` that means `banco()` joins the first line now that it fits, and `e.message()` wraps alone. Hand alignment would just drift again. Nothing behavioural changes, so existing tests that match these messages should pass untouched. The check that matters is that the formatter reports nothing left to change in this file.